When a host offers an LV2 worker, as Ardour and jalv do, the LV2 wrapper ignores it. Work that the processor has to build off the audio thread then has no non-realtime thread to run on. The wrapper should use the host's worker when there is one, and keep working as it does today when there is none.

Today the wrapper reads only the URID map and options features at instantiation. Its extension data answers only for state and options. Nothing ties the processor's deferred-work requester to a host thread. I will look up LV2_WORKER__schedule during Instantiate. If the host gives a schedule without a schedule_work function, I treat it as absent. The pointer is kept in a new member, mSchedule. The requester then sends the host a single wake-up byte and no payload, because the processor already knows what work is pending. The worker interface's work callback calls DoDeferredWork. If that throws, it returns LV2_WORKER_ERR_UNKNOWN and a later block asks again. There is nothing to respond to, so the response callback does nothing.

Alongside this, I am moving the bypass delay reservation from instantiation to activation, sized once the processor knows its latency. The test host needs a worker option that counts schedule calls, plus a RunWork that serves them. Tests should check that work scheduled from run is carried out through the interface, and that a host without a worker still runs.